The language selection part of the settings window shows all of its text in fixed English: the frame titles, the button captions, the "Select a Language" prompt in the list, the charset label, and the error and failure messages. Someone who picks a different language for the program still sees this panel in English, and translators cannot take these texts out to translate them. The panel should offer every user-facing text for translation, the same way the rest of the settings dialogs are moving, and it should look exactly as it does now when no translation is loaded.

Right now LanguageChoice builds its widgets with QStringLiteral captions: "Default Language", "Change", "Available  Languages", "HTML charset", "Save" and "Close". The combo box prompt lives in a namespace-scope QString constant, kListPrompt, which showPromptText uses in three places: when the choice frame is built, at the end of open(), and in leaveChoice(). The file-not-found helper and the failure text in pick() add English literals too. None of this goes through Qt's translation system, so lupdate finds nothing here and an installed translator has no effect.

Most of these are plain member-function texts, so tr() in place of QStringLiteral is enough. LanguageChoice emits closed(), so it is a QObject and tr() resolves under its class context. I leave the internal values alone: the hidden txtLang and txtISOname boxes hold "no", and the "( -- ) -- -- ..." placeholder in txtDefLang is filler, not wording.

The prompt constant needs more care. If I called tr() when a namespace-scope QString is initialised, it would run during static initialisation, before any translator is installed, and it would never follow a later language change. So I turn kListPrompt into a const char* marked with QT_TRANSLATE_NOOP under the "LanguageChoice" context. Then lupdate extracts it, and each use calls tr(kListPrompt) at that moment. The context string must match the class name exactly, or the lookup from tr() misses. fileNotFound sits in the anonymous namespace and has no tr(), so it uses QCoreApplication::translate with the same context, which means including QCoreApplication. Only the "File not found: " prefix is translated. The path is still appended after QDir::toNativeSeparators.

The failure text in pick() goes to m_context.prompt.failure together with language.error(). The neighbouring dialogs are switching their prompt calls to wrap texts as Message(this, QT_TR_NOOP(...)), and so is the refuse signature in CompanyDetails, so I follow that form here instead of a bare tr(). That keeps the prompt path consistent across windows. I still need to check that the Message overload concatenates with the QString from language.error() as I expect. One weakness stays: the sentence is split, with ". Please select a Language." appended to an error text produced elsewhere. Translators get a fragment that starts with punctuation, and I can't reorder it without touching how the error is made. names.error() in open() goes through unchanged, so it stays whatever that source produces.

Some sources differ only slightly from ones in other classes, such as "Close" here and "&Close" in CompanyDetails. They are separate entries per context, which is fine. The double space in "Available  Languages" must be kept exactly, since it is now a translation key. GlobaleSettings, CompanyDetails and MerchantFrame are getting the same treatment alongside this, so the .ts files will need regenerating once everything is marked.

A test should check that with no translator installed, every caption, the combo prompt after construction, after open() and after leaveChoice(), and the failure text read exactly as the English did before. With a test translator loaded for the "LanguageChoice" context, the group box titles, the buttons and the combo prompt should show the translated text. The prompt matters most here, because it is looked up at each call and not fixed once. A lupdate run should list "Select a Language" and "File not found: " under LanguageChoice. The file-not-found message should still end with the path in native separators.